In small or narrow windows the shepherd's dial drawing collides with its own labels. The month names above the scale, and the note that the axis is reduced when the altitude band takes the right margin, get clipped or overlap the scale. Below the scale, the marks for the rising half year run into the legend. The latitude/longitude line in the legend can also run past the right edge of the frame. The layout should keep the labels legible and inside the frame at any window size, not only at comfortable ones.

In setUp the top of the scale T_ is a fixed fraction of the area height: a twelfth when 0.9·H exceeds the scale depth D_, otherwise a twentieth, plus a_.oy. The bottom Bt_ is capped at 93 % of the height so the legend keeps the lowest strip. Both margins are proportional to H, but the text placed in them has its own size. The fonts come from a_.size(...) or from fixed screen sizes, and they do not shrink with H at the same rate. So in a small window a twelfth or 7 % of the height is less than one or two text lines, and the labels collide.

I want to derive the margins from the real text heights rather than guess new fractions. Above the scale I set the month-name font, Arial at a_.size(16, 35), and reserve 2.4 text heights. When reduced_ and s_.altitudeLines are both true, the reduced-axis note also goes up there. I add 1.3 × 0.8 of that height for it, which assumes the note uses roughly 0.8 of the month font; I should confirm that against where the note is drawn. Below the scale I need the mark row, Arial at a_.size(12, 27), 1.2 text heights, but only when the marks are not side by side (s_.monthScaleSideBySide), plus 2.3 legend text heights. T_ becomes the larger of the old value and a_.oy + above. The floor for Bt_ becomes the smaller of the old 93 % line and the area bottom minus legend and marks. When Bt_ is clamped, D_ is recomputed as Bt_ − T_, as it is today. In large windows the max and min keep the old proportions, so the normal layout stays unchanged.

The legend font height is now needed in two places: the measurement in setUp and the drawing in drawLegend. I move the screen/wideScreen/print expression into a small private helper so the two cannot drift apart. Measuring in setUp means calling p_.setFont there before anything is drawn. That changes the painter's font state, so drawing code that relies on a font set earlier probably needs a check. drawLegend sets its own fonts, so it is fine.

The site line in drawLegend starts at a fixed 0.7·W plus a small offset. In a narrow window a long latitude/longitude string runs off the right edge. I build the string first and measure it with p_.textWidth. Its x becomes the smaller of the old position and the right frame edge minus a small gap (a_.size(6, 15)) minus the width. Wide windows keep the old position.

Edge cases: in a very small window, above plus legend plus marks can exceed H. Then D_ goes tiny or negative, and later code dividing by or scaling with D_ should be checked. The near-vertical case, where D_ is 100000, is still clamped by the new floor. A test should render in a small window and assert three things: the month labels sit below a_.oy, the lowest mark sits above the legend title, and the site text ends inside ox + W. It should also check that the layout at a normal size is pixel-identical to before.